The fireball pictures for an exploding ship are loaded lazily by the explosion drawing code and cached in a static store that survives GL contexts. Every frame it has to ask whether the names are still valid textures, because each new context (tests make one each) leaves stale handles behind. The fireball textures should belong to the per-level scenery, the same as the other shared sprites. They should be loaded when the scenery is set up and released with it.

Today the explosion drawer keeps a function-local static pair of TextureHandles. On every call it checks glIsTexture on both and reloads whichever is missing, since a context made since has none of the old names. That static outlives every context and is never released, and it costs two GL queries each frame. The space scenery already owns the sky faces, glow, halo, streaks, puff and dust for one level. It loads them in setUp and frees them in release, so its lifetime matches the context. I'll move both fireball texture paths into the scenery header as a two-element table. I'll keep a two-element array of handles, loaded in setUp and added to the release loop. An accessor taking which & 1 lets a flicker index never read past the array.

The explosion drawer then takes a const SpaceScenery& and asks it for fireball(0) and fireball(1). That means its callers have to pass the level's scenery in. That still needs checking wherever drawFireball is reached. Tests should pin down that both handles are non-null after setUp and cleared after release. A fresh setUp in a new context should give valid textures again, with no stale state left over from the old one.